The scripted dialogs test helper queues file-dialog answers as a container of optional strings, which is awkward to store and copy around. I want plain queued storage instead. Tests must behave exactly as now: a cancelled answer still yields no file, and a chosen one yields its path.

Today `answerFile` takes a `std::optional<QString>` by value and moves it into a `std::deque<std::optional<QString>>`. `ScriptedDialogs::file` copies the front element, pops it and returns it unchanged. Keeping an optional inside a deque, and copying it back out, is probably what makes this awkward. Some toolchains tend to warn about possibly uninitialised optional storage in code like this. The cleaner fix is to not keep optionals in the queue at all. I will store a small private record with a `chosen` flag and a `QString` path. `answerFile` can then take the optional by const reference, record `has_value()` and use `value_or(QString())` for the path.

In `file`, I rebuild the optional from the record. If `chosen` is false it returns `std::nullopt`, otherwise it returns the path. This keeps a deliberately chosen empty string separate from a cancel. The branch for an empty queue, which logs to `unexpected` and returns nullopt, stays as it is. Callers of `answerFile` need no change. A test should check three cases. A nullopt answer comes back as nullopt. A chosen empty path comes back as an engaged empty string. Several queued answers come back in FIFO order.